At very low sample rates the recording analysis computes a shortest pitch period of zero or one frame. That lets the pitch search run on a degenerate period and produce garbage. The analysis should always search a meaningful range of periods so low-rate input gives sane results instead of misbehaving.

In analyseRecording, `shortest` is floor(sampleRate / kHighestPitch). When the sample rate is at or below kHighestPitch, or less than twice it, this comes out as 0 or 1. I still need to check exactly how `shortest` bounds the per-frame lag search, but a lag of 0 compares a frame with itself and always looks like a perfect match. A lag of 1 lies above Nyquist and says nothing about pitch, and any division by the period would be unsafe. I will clamp `shortest` to at least 2 with std::max. I prefer this to rejecting low-rate recordings as a RecordingFault, because those recordings can still be analysed and the clamp only stops the degenerate lags.

One edge case needs a look. `longest` is ceil(sampleRate / kLowestPitch), and at a tiny rate it could fall below the new `shortest` and leave an empty range, so I have to confirm the search handles that. While in the file, I will split the combined x1/x2/y1/y2 declaration in lowPassed into one variable per line. That is style only and does not change the filter. A test should feed analyseRecording a sample rate below kHighestPitch and check that it neither crashes nor reports a zero or one frame period. It should also check that results at normal rates stay the same.